Published properties of type Variant are not supported by the RTTI layer today. A component cannot publish a Variant property, so the form reader and writer cannot stream it, and there is no get or set by name for it. We need Variant properties to work like the other kinds. They should round-trip through the text format with their exact type, so an integer, Int64, double, single, currency, date, string, boolean, Null or a one-dimensional array comes back as the same kind. Storage should follow the class library: store when not Unassigned, or when the value differs from a declared default. Callers also need by-name accessors, GetVariantProp and SetVariantProp.

This header maps C++ property value types to type kinds in TypeInfoOfValue. String and WideString map to string kinds, class pointers to tkClass, Event<...> to tkMethod, and so on. There is no branch for Variant. TPropInfo has typed accessor pairs (GetStr/SetStr, GetObj/SetObj, and others), each defaulting to WrongKind, but none for variants. So a Variant property cannot be described, read or written through the registry, and the streaming code has nothing to dispatch on.

I'll add a VariantType() descriptor that reports tkVariant and route V == Variant to it in TypeInfoOfValue. I'll put that branch before the pointer check, next to the string branches. TPropInfo gets virtual GetVariant/SetVariant. They default to WrongKind, as the other kinds do, and TPropImpl overrides them with the same constexpr pattern: Get/Put when V is Variant, otherwise WrongKind. The free functions GetVariantProp and SetVariantProp go through NeedProp, like GetFloatProp. Calling GetOrdProp on a Variant property or GetVariantProp on Name should then raise EPropertyError through WrongKind.

The main design point is the default check in TPropImpl. For strings it is "equal to default, or empty". For variants, plain operator== is wrong, because variant equality converts between types. A date and a double of the same number would compare equal, so a changed type would not be stored and the value would come back with the wrong type. So I'm adding a helper, SameVariant, that requires the same VarType first. For a one-dimensional array it then requires matching bounds and compares elements recursively. Empty and Null of the same type count as the same, and other values fall back to ==. Arrays with more than one dimension are never called the same. The writer rejects them anyway, with EWriteError, because the text format only holds nested lists. With no declared default, the property is stored unless it is VarIsEmpty. Default(Null()) then means "stored when not Null". The header comment should say all this, and the header now needs to include the Variants header.

Outside this header, the parser keeps the s/c/d float suffix instead of dropping it, and the formatter writes it back out. That lets single, currency and date variants keep their type through a round trip. Mapping a value node to a variant and back also goes there. Integers narrow to int32 when they fit and otherwise become Int64. The identifiers Null, nil, True and False map to their variant values, and lists become varVariant arrays. Anything else, such as a set, an enum name like clRed, or binary data, fails as "Invalid property value".

Edge cases I want covered: an Int64 beyond the 32-bit range, a quoted string with an embedded apostrophe, nested arrays inside a list, a date that must not match a double, and Null read over a non-Null existing value. One more case: an Unassigned property on a component whose other properties are all default should write an empty object.

Tests should pin down the following. Each scalar kind writes its exact text ("0.25s", "-1.2345c", "36526.5d", "Null", and so on), reads back with the same VarType, and rewrites identically. Defaults decide what is written. Invalid inputs report the property path and line. A two-dimensional array throws on write. The by-name accessors work, and they raise the kind error in both directions.